Cut clips published from the video tab reach the service with no thumbnail, so each cut version shows up without a preview. Each published cut version should carry a still of its own cut as its thumbnail. Finished render jobs should also leave the render queue, so the next render of any kind finds it free, while jobs the user queued stay untouched.

Today this helper file of the video tab holds the small query helpers, CountTickedCuts and FindExistingVideoAssetId, plus EnsureThumbnailsFetchedForSelectedSequence. That function matches each cut of the selected sequence to a video asset named "DisplayName-CameraActorName", ignoring case. It then asks ThumbnailCache to fetch the service's thumbnails for those assets. Nothing produces a thumbnail for a cut, so the fetch usually has nothing to show. I'm adding a step that renders a still of each rendered cut, one per tick, stages it with the clip's upload, and shows it in the tab. All thumbnail work belongs in one new SOstraVideoTabThumbnails.cpp. I'll move the existing fetch function there unchanged, along with the thumbnail cache include, and leave this file with only the query helpers. Splitting it off is cleaner than growing this file.

Thumbnail and marker renders run through the movie pipeline queue. Jobs that play sequences from the plug-in's temporary folder must count as the plug-in's own. Finished jobs must be deleted from the queue. The folder match is a prefix check, so a look-alike folder such as OstraPluginX must not match. That probably depends on TempFolder ending in a slash, which I need to confirm. Tests should check three things. The queue is empty after a render. ClearPluginJobs clears cut and marker jobs but leaves a user's job, even one in a look-alike folder, and reports the foreign-jobs message. Each published version's thumbnail is "<hash>_thumb.jpg" and is a non-empty file.